With the program in Japanese, a weapon kind's caption on the wiki tab's main buttons shrinks when the name is longer than its button, so it looks smaller than its neighbours. English names wrap between words at full size, but Japanese names have no spaces. A long Japanese caption should wrap between two characters at its full size, at both wide and narrow windows.

Today OrnateCaption::pixelSizeFor splits the text on spaces. It steps the size down from the font's full size until every word, plus the stroke width, fits the button's width. A Japanese weapon kind is a single "word", so the whole name has to fit on one line, and the size drops toward leastPixelSize_ even though the lines could break between characters. I'd rather not special-case CJK here. Instead I'll ask whether the text wraps within the width minus the stroke, with no line limit. I'll use the same rules layoutTextBlock uses, which break between words and between Chinese or Japanese characters, through a shared wrapsWithin in the text kit. The size then shrinks only when one unbreakable piece is wider than the button. The std::algorithm include is no longer needed.

The test sets both language preferences to "jp" and checks widths 1280 and 700, waiting for the columns to match columnsFor each width. Every caption must show its text whole once newlines are stripped, at pixelSizeFor(QWIDGETSIZE_MAX). At least one caption with no space must actually wrap.